After a cancel, for example one that ends a host lookup, a later ReadLn does not fail at once: it still tries the socket and may wait or fail differently. A standing cancel should make the next read fail right away with "Socket readln aborted", matching writes.

Today ReadLnView checks for a cancel only after WaitForRead returns. Each turn of the loop first takes a buffered line, then fills from the transport, raises any socket error other than WSAEWOULDBLOCK, and only then waits. So a cancel made before the read, such as one from an OnStatus handler during "Resolve Host", is not seen until a wait ends. Until then the read may return a buffered line or raise an unrelated socket error, though no connect succeeded. The new test expects EAbortError "Socket readln aborted" straight after the "Host Lookup Canceled" failure.

I will call EndIfCanceled at the top of the loop instead of after the wait. One check then covers both cases: a cancel already pending on entry, and one that ended a wait, since the loop comes back round to it. This means a pending cancel now wins over a buffered line, which fits the rule that a cancel stands until it is spent. The test should pin down three things. The read fails at once. IsCanceled is false afterwards, because EndIfCanceled probably clears the flag. A fresh Cancel makes Writeln fail with "Socket send aborted"; whether the send path already checks for a cancel up front still needs a look.